The segment-reading test for the gate checks two cases loosely: a management token asking for a user under `/v1/apps/demo/management/users/u1`, and the same path with the `m` percent-encoded as `%6D`. Today the test only asserts that these requests are not 401 and carry no JSON `code` field. Past the gate, the account route should now answer for an unknown user with a definite 404 and a `NOT_FOUND` code. The test should expect exactly that, so that the gate and the router are shown to agree on the full result, not only on "not rejected".

Right now `GateAndRouterReadTheSameSegments` has a sentinel, `kPasses = 0`, for rows whose outcome past the gate is not pinned down. The loop checks for it, asserts `r.status != 401` and that the body holds no `"code"`, and then skips the exact status and body checks. That was the best it could do while the App's router gave an undefined answer for a management lookup of a user that does not exist. Now the account route answers an unknown user with a 404 whose body is `{"code":"NOT_FOUND"}` and a newline. That means the old "no code field" check would fail outright, and the loose check is also weaker than it needs to be.

I will replace the sentinel with a named expected body, `kUnknownUser`, and give both passing rows status 404 with that body. The first is the plain management path with the management token, and the second is the `%6Danagement` form with the management token. Then I can delete the special branch in the loop, so every row goes through the same `EXPECT_EQ` on status and, when the body is non-empty, on the body. I want to keep this distinct from `kNoRoute`, the plain "404 page not found" text. If a request passed the gate but missed the route, it would return 404 as well, and only the body tells the two apart. Pinning the JSON body proves the `%6D` request reached the account handler and not the fallback.

The `%6D` row matters most. The gate must decode it the same way the router does, so the request is accepted as a management request and still lands on the same handler as the literal path. All other rows keep their expected statuses and bodies. The query-unescape round-trip checks elsewhere come with this change, but they do not affect this test's table.